Running `check` as root beside a relay leaves a relay.lock file in the backup root, and the relay's own user may then be unable to take that lock. Only the relay should create this file. Separately, `status --dir=` pointed at a missing directory should fail with a clear error saying the directory does not exist. Today it quietly treats every setting as default.

Today `TestPorts` calls `platform::TryLockFile` on `BackupRoot() / kRelayLockFile` whenever `root_ok` holds. That call probably creates the file if it is missing. When check runs as root, the file it leaves is then owned by root, and the relay's own user may not be able to open it later. I'll only try the lock when the file already exists. If it doesn't, no relay can be holding it, so a default `FileLock` that isn't busy is the right answer and the ports test goes ahead. Dropping privileges or fixing ownership after the fact would be messier. The window between the exists check and taking the lock doesn't matter here.

In the settings reader, a failed read falls through to "does not exist: every setting takes its default" whenever the file is missing. That hides a missing config directory, so I'll check `fs::is_directory(options_.config_dir)` first and report an Error. The test should assert that no relay.lock remains after check, and that status on a missing dir exits 1 with "no-such-dir does not exist" on stderr.